The equivalences model names its entry fields by free-typed strings such as "IdArticulo", "IdUnidad_Equiv2" or "Coeficiente2", spelled with differing case across saving, validation and lookups. A misspelt name is only caught when that code path runs, where the field lookup throws. Facts about each field are spread over several private lists: which fields are saved with an article's row, which key column a unit is looked up by, and which tab a field belongs to. I want fields addressed in a way the compiler checks, with each field's facts defined once, and saving and validation behaving exactly as they do now.

Today every access goes through a string. `Valor("IdUnidad")` trims the name and searches `Campos()` case-insensitively, and an unknown name throws `std::invalid_argument`. In the save code, `grabarPorArticulo` walks all of `Campos()` and skips anything `esCampoGrabado` rejects. That is a private list of "idunidad", "idunidad_equiv", "coeficiente" and "IdArticulo". It sets `campoEnCurso_` to each field's data-field string and assigns the trimmed value to the recordset column of the same name. The replica request and `borrarPorArticulo` read the same three keys by literal strings, and the special-equivalence paths read "IdUnidad2", "IdUnidad_Equiv2" and "Coeficiente2" the same way.

The root problem is that names are doing the work of identity. Validation elsewhere has its own `es(F, "IDArticulo")` chain and a separate `columnaClave` list that maps the unit fields to "IDunidad". So the same field is described in three or four places, with three spellings. Nothing ties them together except runtime string comparison.

I'll introduce an enum of the seven fields, in index order. Each entry in the `Campos()` table will hold the enum value, the database data field, the lookup table, the key column and the tab. `Indice`, `Definicion` and `Valor` will take the enum. In this file that means `Valor(Campo::IdArticulo)` and similar calls everywhere a literal was used. `campoEnCurso_` will hold a `Campo` rather than a string, so its declaration needs a look. `ErrorDeConversion` now carries the field as an enum, and whatever reports that error to the window will have to map it back to a control, probably through `Indice`. The string form stays only where the database needs it: `AsignarCampo` still receives `definicion.dataField`, because the recordset column really is that name.

`esCampoGrabado` goes away. I could keep it as a set of enums, but the table already records each field's tab, and the fields it lists are exactly the four on the Equivalencias tab. Those are the columns of an article's equivalence row. Filtering on `definicion.pestana == Pestana::Equivalencias` says the same thing and stays right if a field is ever added. The Especiales fields are not written there; they go through the generic writer instead. I want a comment saying that the article tab's fields are its row's columns, because the rule is now implicit.

On edge cases: `Indice` searches by enum. Since every enumerator has a table entry, the search cannot miss, and the old throwing path for unknown names disappears. If someone later adds an enumerator without a row, `Indice` returns the table size and `at()` is handed an out-of-range index; that is acceptable. The old code trimmed and case-folded the name on every call. That only matters at the boundary where a bound control's column name arrives as text, and `campoDeColumna` handles it there by comparing case-insensitively. The initial `campoEnCurso_` stays the first field, IdArticulo, both before the loop and after it.

A test should pin down several things. In Alta and Modificacion, `grabarPorArticulo` assigns exactly IdArticulo, IdUnidad, IdUnidad_Equiv and Coeficiente, under those column names, and never the tab-two fields. The replica is requested with article, unit and equivalent unit in that order, and `borrarPorArticulo` requests the deletion replica with the values read before the delete. When an assignment fails, the conversion error names the field that was in progress. Validation should still ignore fields from the tab that isn't shown.